The desktop launches the CLI's archive server as a child process, but the only way to tell it which archive to serve is on the command line, where the path shows up in the process list. It should be possible to name the archive in the child's environment instead. A value given for the child must override any value the parent itself carries.

Today MessageChild starts the CLI with a program and an argument list, and "archive-serve" probably learns its archive from an argument. I want the server to read QUVO_ARCHIVE from its own environment, and I want MessageChild to accept a map of extra environment variables for the child. Those variables go on top of the inherited environment, and on a collision the child's entry wins, so launching a helper never depends on leftovers in the parent. Switching to the environment in every case would be simpler, but that would change the whole process's state and race with other threads. Passing the variables per child keeps the parent untouched. Whether archive-serve keeps an argument form, and which source wins if both are given, still needs a look in the CLI.

The test pins down precedence. It sets QUVO_ARCHIVE in this process to a different file, launches the child with path() in its environment, and then unsets the variable again. It records one run through MakeRunStoreClient. Then it checks that the run landed in the SqliteRunStore at path() and that the other file was never created.